Several edit forms each carry their own copy of the same few lines that read a column's displayed value from its control, returning an empty value when the field is missing or unreadable. I want a single shared way to do this, so the copies stop drifting apart and new forms don't have to repeat it.

Right now TformGParte::bIncidenciaClick defines a local lambda, mostrado, that looks up the Campo, calls control->leer and returns the value or an empty QVariant. TformGGasto and TformGIncidencia each have a private leido with the same body. TformGCaja and TformGEntradaSalida inline the same logic. I'll move it into TformGBase as valorCampo, next to ponerEnCampo, which is its natural counterpart. Every caller then uses it.

I need to watch the edge cases when collapsing the inline versions. In TformGCaja the old code returned early if the "tipo" field was missing. Now only a null importe stops it, and a missing tipo becomes an empty string, so that needs a look. In TformGEntradaSalida, a failed read already meant "skip", and a null value still skips. In this file nothing changes in behavior, because the three values passed to TformGIncidencia are the same as before. A test should check that valorCampo returns a null QVariant for an unknown column and for a failed read.